When the window width and centre change from outside the control panel, the panel's sliders and their value labels stay behind. This happens when dragging over the image or choosing a windowing preset. The panel should follow live and show the width and centre actually in effect, so the user is not misled.

Today CControlPanel::SetController listens to the controller's selectionChanged, sampleRangeChanged and closed signals. Nothing tells it about windowing that starts elsewhere. The controller now emits windowPreviewed(width, centre) from both PreviewWindow, which runs during a drag, and SetWindow, which commits a value. So I connect to that signal and push both values into m_pWidthSlider and m_pCenterSlider. I also set m_pWidthValue and m_pCenterValue directly with QString::number.

I set the labels explicitly because I can't assume the slider handlers update them. Those handlers may also feed back into the controller, so it still needs a check that setValue doesn't start a loop or a redundant commit while previewing. If it does, I'd block the slider signals around the update. I also need to check what the sliders do with a width or centre outside their range, since that could leave a clamped slider next to an unclamped label. A test should drag over a loaded image and check that the slider values and label texts match the new width and centre. It should do the same after applying a preset.